The comment on the backup routine still says the active sheet is copied into "~Backup" in one transaction of its own. That no longer matches what the routine does, so callers can misjudge how the backup interacts with an open edit and how much it copies.

The header says the copy happens "in one transaction". The routine actually works through the window's own connection. When an edit holds a transaction open there, the copy becomes a savepoint of it and commits with the edit. Temporary triggers on insert and delete record touched rows in "~BackupChanged", so a copy usually moves only those rows. It copies the whole sheet when the backup does not hold the sheet as this program last left it, or when another connection has written the file. I am rewriting the comment to say this. I am keeping the threshold constant out of the header, since kRowsCopiedOneByOne can change. The failure, ownership and Undo sentences still hold, so they stay.

In noteChangedRows I am dropping the separate loop that removes "~BackupChangedU". The kTriggers loop still drops the insert and delete triggers before recreating them. I still need to confirm that nothing creates an update trigger any more. Tests should check three things. After a one-row edit, only that row is copied. After a write from another connection, the whole sheet is copied. When the edit rolls back, the backup copy is undone with it.